The DC-blocking loop in VantleProcessor::processBlock runs slower than it should. It reads and writes its filter state through the dc member on every sample. Make the per-sample loop cheaper. Output and filter state carried across blocks must stay exactly the same.

Right now the one-pole DC blocker reads dc.x1, dc.y1 and dc.R inside the loop and writes dc.x1 and dc.y1 back on every sample. The same iteration also stores into mix[i] through a float pointer. The compiler probably can't prove that mix doesn't alias the dc members, so it has to reload and re-store the state every iteration. That turns a tight recurrence into memory traffic. I'll copy R, x1 and y1 into locals before the loop, run the recurrence on those, and write x1 and y1 back to dc once afterwards. That keeps the arithmetic and the order of operations identical, so results should be bit-identical.

I'd rather not reach for a restrict qualifier or a compiler-specific hint. Plain locals are portable and say what I mean. If n is zero or negative the loop doesn't run and the write-back just stores the original values, so the state is unchanged. A test should push several blocks of differing sizes, including an empty one, through processBlock. It should compare the output and the final dc.x1 and dc.y1 against a per-sample reference.